Picking on extruded 3D text hits surfaces that are not there. The picking triangles are built by taking every consecutive triple of the front, back and wall vertex lists as one long strip. A glyph's faces, though, are split into several triangle strips, and each contour has its own wall strip. So triples that bridge two strips become bogus triangles, and a ray can register a hit across a letter's hole or between separate contours. Picking should use only the real triangles of each front strip, each back strip and each contour's wall.

Today fillFrontTriangleArray, fillBackTriangleArray and fillExtrudedTriangleArray all hand a whole vertex list to _appendStripTriangles. That function emits strip[i-2], strip[i-1], strip[i] for every i from 2 upward. This is correct only if each list is one continuous strip. It is not. The face is cut into several strips, and stripIndices marks the breaks with Character3D::restartIndex. The walls come one strip per contour, laid end to end in wallStrip. Every boundary therefore yields up to two spurious triangles joining vertices that don't share a surface.

For the faces, I'll walk glyph->stripIndices and collect vertices until a restartIndex arrives. Then I emit that run's triangles, clear it, and after the loop flush whatever is left. Front and back share the same index list, so one helper taking the vertex vector serves both. I'll skip any index that is not below vertices.size() rather than read out of range. The alternative of splitting the vertex arrays themselves would duplicate data the renderer already indexes, so I'll follow the index list instead.

For the walls, each Contour carries its own wallStrip. Its size tells me how long its run is inside the glyph's concatenated wallStrip. I'll slice the big array by those counts and clamp each one with std::min against what remains, so a mismatch can't overrun. To slice without copying, _appendStripTriangles should take a std::span<const glm::vec3>, which means adding <span> to both source and header. The face helper can still build a small temporary vector per strip and pass it as a span. The header comment describing "every consecutive triple" also needs to say the triples are per strip.

The old test hand-built a Character3D with flat vertex lists and no stripIndices or contours, so it encoded exactly the behaviour being removed. I'll replace it with a real polygon from a shared fixture: a diamond ring, outer and inner diamonds, giving two contours and a face cut into several strips. Checking individual triangles would tie the test to the tessellator. Summing areas by kind is more robust: a bridging triple adds area, so correct sums mean no bridges. The flat triangles at z = 0 are the front and the other flat ones are the back. Each should equal the ring area, 2·100² − 2·50² = 15000. Non-flat triangles are walls and should total perimeter times depth. The perimeter is 4√2·(100+50), and I'll take the depth as 200. Its walls also stay on a looser tolerance than the faces.

I'll also assert that there are two contours and that every triangle has three vertices. I'll pin the ordering too: the first triangle should be frontVertices 0, 1 and 2, since front triangles come first in strip order. That needs glm's length and cross, plus <cmath> for sqrt.